A script run with --guion M and a calibrated t has two problems. First, the validation horizon is taken straight from M, so on a short series a large M can leave no origins to validate. Second, when the validation fails at every origin, the whole run aborts, even though the calibrated t is only an extra and Student's t would do. The script run should go on, with a warning, using Student's t. Separately, a --guion first period that is too low is refused with a message that only mentions 32767. The message should name the whole range.

Today validation_settings takes the horizon from --validar if given, otherwise from the script's points_to_project with no bound. In main's non-automatic path, any request with validation_horizon or calibrated_t calls validate_terms, and any refusal it throws ends the run. validate_terms is now going to throw FitRefused when every origin fails, where before it returned a count of failed origins. So a calibrated-t request that only wanted the script's t would start dying where it used to carry on.

I split the two cases in main. An explicit --validar still lets the refusal propagate, because the user asked for the validation itself. The calibrated_t-only case catches FitRefused, prints "Aviso: …" to stderr and leaves validation empty. Without a validation the t is Student's, so the script still gets a usable interval. I also prevent the main way of getting there: validation_settings now takes the number of values. It caps the script-derived horizon at a third of them, so some origins remain, and never lets it go below 1. That floor matters when values / 3 is 0 on a tiny series. An explicit --validar H is not capped; it is the user's choice and gets refused honestly if it cannot be met. The caller passes points.

check_script_fits already refuses first_period - 1 below -32768, but its message says the periods would pass 32767. That is misleading for a negative start. I reword it to say they would leave -32768..32767 and widen the comment to match. The program test's expected text for --guion 32760 1 changes, and a case for --guion 5 -32768 should pin the low side.

Tests should also cover the new behaviour. On a short series with a large --guion M, the validation should run with the capped horizon. When every origin fails, a calibrated-t script run should print the warning, exit normally and fall back to Student's t. The same failure under --validar should still be a refusal.